BusPeer and ElevatorEmu each carry their own copy of the UDP socket setup: bind, create a wake pipe, start the loop thread. They also duplicate the teardown: wake and join the thread, then close the descriptors. The two copies can drift apart. Setup and shutdown should behave the same in both and be maintained in one place.

Right now BusPeer's constructor binds the socket to loopback on m_port and creates m_wake with pipe2 and O_CLOEXEC. If either step fails it closes the socket and returns without starting the thread. The destructor writes one byte to m_wake[1] when the thread is joinable, joins it, and closes m_socket and any wake fd that is non-negative. ElevatorEmu has the same block word for word, differing only in the address it binds to. I'm pulling both halves into shared helpers, udp_loop_open and udp_loop_close, declared in a new UdpLoop.h. Each class still fills in its own sockaddr_in and starts its own loop member, because those parts really are different. The new header needs both declarations and an implementation, and both files need the include.

The helpers have to keep the edge cases exactly as they are now. On a failed bind or pipe, the socket must be closed, m_socket must stay negative, and no thread may start. The destructor must still cope when the constructor bailed out early. A test should build each class on a free port and destroy it, checking that the thread joins promptly. It should also build one on a port already in use and check that destruction does not hang or close a stray descriptor.